Two removal-and-restore tests, FolderTracksOfOneFileSpelledApartLeaveItToTheOneKept and EntriesRemovedAloneFromOneFileAllComeBack, sit at the very end of the test file. They come after unrelated edit and folder-scan tests, far from the other removal/restore cases they belong with. Anyone reading or extending removal behaviour has to hunt for them, and the grouping suggests they are an afterthought. Please move them next to the other removal/restore tests, ahead of the edit tests, without changing what they check. The file should read by topic, and new removal cases should have an obvious place to go.

Both tests live in the ApplyTest fixture. One checks that when a single file is reached through several tracks and all but one of those tracks are removed in one transaction, the file stays on disk. The different spellings are the plain path, a linked folder, a "//" path and a second hard link. Each restore then clears its row, and once the last track goes the file lands in the day folder. The other test lists one file three times in the library and removes two entries. The file stays for the third, and the test checks that both come back with their own persistent ids and no rows are left with a TrashPath. Neither is about editing or folder-scan import, yet they sit after FolderScanKeepsTheCopyITunesHasAndRemovalTakesItsEntryAlong, at the tail of the file.

The problem is only where they sit. The removal/restore material is clustered around the RemovalRestoreTest cases, for example EngineDuplicatesAreMovedAndRestoredByTheirRecord. After those the file moves on to EditsReachTheHostLibraryAndTheFile and other behaviour. Placing the two tests right after that parameterized removal test and before the edit tests puts every "a file shared by several tracks survives partial removal" case in one stretch. I am moving the bodies verbatim and not rewriting them. Same names, same comments, same assertions, same transaction brackets, same hard-link and symlink setup. Any edit would mix a layout change with a behaviour change and make both harder to review.

I considered splitting them into a fixture of their own, or folding them into the parameterized suite. Neither fits well. They depend on ApplyTest state: files, xmlPath, dayFolder, tracks, h, manager and helpers such as AddFiles, InITunes and QueryColumn. The second test also appends XmlTrack entries and rewrites the library before loading. A new fixture would duplicate that setup for no gain. Parameterizing would force two structurally different scenarios into one shape. Moving them within the same fixture is the least disruptive option.

The one thing a move can change is run order. Within a file, tests are probably registered and run in definition order unless shuffled. These two now run earlier, ahead of the edit tests. Each TEST_F gets a fresh fixture instance. The tests create their own link, hard link and manager, and they set g_bScaniTunes themselves. So they should not depend on anything the later tests do. The global flag is the part I want to check. If some other test assumes g_bScaniTunes is still at its default, running these earlier could expose that. Whether the fixture resets it in setup or teardown still needs a look. The same goes for the folder-link and hard-link files the first test leaves behind: they have to be cleaned with the fixture's temporary directory, not left for a later test to trip over.

No production code or other test file should need to change for this. Any includes the tests rely on are unaffected, since the code stays in the same translation unit. The includes cover std::filesystem for create_hard_link, std::all_of, QFile::link and QDir. The only thing to watch is that the helpers they call are declared above the new spot, not defined lower in the file. If any were defined later, the compiler would flag it and I would move the helper up too.

As for what the tests pin down, that stays exactly as it is. For the spelled-apart folder tracks, the file is untouched and the day folder stays empty after a partial removal, restores leave no TrashPath rows, and the last removal moves the bytes to the day folder as song.mp3. For the library entries, both entries come back under their original persistent ids and no TrashPath rows remain. I will run the suite normally and once with shuffling to confirm the new order introduces no hidden coupling.